The heap only grows for speed when the stacks are growing along with allocation. A program whose live data keeps growing while its stacks stay shallow, such as one that builds a large structure step by step, never meets that condition. It is collected again and again on a heap whose free part is smaller than the live cells each collection copies, so the total cost grows with the square of its size. The heap should also grow when live data alone outweighs the free part, keeping collection cost proportional to allocation. A loop with level live data should keep its heap level.

Today `prepare_area` sets `too_often` only when the free part after the need and `HEAP_MARGIN_CELLS` is smaller than `work` and `stacks_growing` is also true. `stacks_growing` means the walked stack words grew by at least one word per `CELLS_PER_STACK_WORD` cells allocated since the last collection. When it holds, the heap is enlarged toward `live_ + 2 * walked`. The stack condition gates the whole test, so a heap that is too small for its live cells is never grown while the stacks stay flat. Only `short_of_room` can grow it, and that fires only when the need takes most of what a collection frees. In between, each collection copies nearly everything and frees little, and the next one comes soon after.

I am splitting the stack part out as `stack_work`, which is `walked` when the stacks are growing and 0 otherwise. `too_often` then compares the free part with `live_ + stack_work`, and the grow target becomes `live_ + 2 * stack_work`. Live cells always count, because copying them is a real cost each time. Walked stacks count only while they grow with allocation. Otherwise a deep but static stack would inflate the heap for nothing. With level live data, a loop that allocates much still finds a free part larger than `live_` and keeps its heap level. Growth still stops silently at the bound through `enlarge`.

The bookkeeping in `history` has to follow the cause of the growth. When no stack work is involved, live-driven growth is much like growth for room, so I record `room_cells` whenever `stack_work` is 0 or the heap was short of room. Probably this keeps `shrink` from undoing the growth at once, though that needs a check against `shrink`. `stack_words_grown_for` is updated only when stack growth took part. I also need to confirm that `work`, which is still passed to `shrink`, stays consistent with the new threshold. The header comment must now name growing live data next to deep recursion. A test should run a program with shallow stacks whose live data grows steadily and check that the number of collections stays well below linear in its size. It should also check that a steady allocating loop does not grow its heap.